The transfer-fault test accepts too much. Any failure notice or warning counts as a truthful end, whether it comes from the right page and whether it names the line's actual fault. A failed read that still shows its result as read passes. An unplugged port that is blamed on the BIV passes. A read refused with a "locked" remedy passes. The test needs to hold every transfer to telling the real reason on its own page, claiming nothing it did not get, and leaving its buttons ready once the port is back. The fault also needs to land mid-transfer, and silent rows should not be retried needlessly.

Today each case counts a failure notice if any Failure entry appears in the notice history after the start, or any "message: Warning" line appears in the prompter log. The title is never compared with the page's title, and the text is never checked for the fault. So a transfer can fail for an unrelated reason, or under a generic message, and still pass. The only checks on a failed transfer, besides the link state under an unplug and the counters under an exception, are that the success texts were not all told and, where `noticeOnFailure` is set, that some failure notice exists. Nothing stops a page from showing a half-read image or coefficient as if it had been read.

I will keep one regular expression per fault. A timeout should say "No reply within". A CRC fault should say "CRC error". An exception should say "exception 4". Garbage may say "Unreadable bytes" or "CRC error", because noise that happens to look like a frame fails on its checksum. An unplug may say "was lost" or "connection is not open", because a request made after the port went away finds the connection closed. A notice counts only if its title matches the transfer's title, and its body plus its reason must match the expression. Warnings from the prompter are matched the same way. I also want negative checks. An unplug must never say "did not answer". On an exception, a read must never offer the "locked" remedy.

Each transfer can state what it must not claim on failure, the mirror of `verify`. For the EEPROM read that means the image is not read. For the scale-amplifier coefficients read, a0 is not shown. For the hysteresis read, the upper bound is not shown. For the coefficients read I derive both checks from one shared predicate so they cannot drift apart.

The fault arming currently fires once the transfer's first request has been sent, so that first request may still be answered. That does not fit every transfer. The single-request scale-amplifier and hysteresis reads need the fault before their only request. Multi-request transfers should get one answer through and fail later. I will make the arm take the number of answered requests, default one, and the coefficients and hysteresis reads will pass zero. The counters reset on `launched`, so after that the baseline becomes the answered count rather than zero.

Retries matter for timing. With one retry everywhere, every silent row costs two timeouts. Only the drop fault needs a retry, because a dropped reply should be recovered. The short device therefore takes a retry count, and the session sets the plugin's modbus retries to 1 for drop and 0 otherwise. The scale-amplifier run's measurement delay and period go up, to 30 and 5, because without a signal on the simulated input the run waits for the level to settle and must outlast the steps.

Under an unplug the pages stay disabled as a whole, so an `isEnabled()` check on a button fails even when the page logic is done. Each transfer records its page, and the `ended` predicates use `isEnabledTo(page)`. After an unplug the test then asserts the buttons are enabled relative to their page. The calibration table row gains its page and its write button. The environment-variable selection of transfers becomes a compile-time split under `TV_CALIBRATION_FAULTS`, so the calibration set and the base set run as separate builds. That probably needs a matching build target elsewhere.